The only way to read ESP blocks out of bytes already in memory is a source class private to the network stream decoder. The CAN counter now needs to take ESP blocks apart the same way, so that in-memory source should be usable from the shared ESP code, not from one decoder only.

Today the network stream decoder defines its own TSpanSource in an anonymous namespace. It is an IESPByteSource over one arrival: Available is size minus position, Peek copies out only when enough bytes remain, Drop advances by at most Available, and Consumed reports the position. ProcessESP builds one per arrival and feeds it to the ESP reader. The CAN device item is about to decode ESP blocks through the same decoder path, and it probably needs that source too. Copying the class would make two copies that could drift apart, so I am moving it next to TESPBufferSource in the ESP header as TESPSpanSource.

Peek moves to the ESP source file beside the buffer source's Peek, written with std::copy_n, so the header does not need memcpy. Drop stays clamped so that over-dropping cannot run past the end. The decoder drops its local class and uses the shared one. A test should check that Peek refuses a request larger than Available and leaves the position alone. It should also check that Drop past the end stops at the size, and that Consumed tracks what the reader took.